Building the main window draws each gradient control's picture (gradient, caption, frame) one after another on the GUI thread, and this adds noticeably to start-up time. I want these pictures drawn on worker threads while the rest of the window is put together, with the GUI thread only taking finished pictures in. A picture must be used only if the control has not changed or been drawn since the picture was started; otherwise the control redraws as it does today. While a batch of changes is being applied, controls should be able to skip drawing until they are next shown.

Today every setter in GradientControl sets `m_dirty = true` and calls `Redraw()`. `Redraw()` returns early only when nothing is dirty and `lookChanged()` is false. Otherwise it measures the caption in `font()` and runs the subclass's `paintPicture()`, which draws straight onto `m_image` and `m_savePic` through member helpers that read `m_clientRect`, `m_captionHeight`, `m_caption`, `m_gradientDirection` and `m_borderColour`. `Resize()` and the font and screen change events mark the picture dirty the same way.

None of this can run away from the widget. The drawing reads live members that the GUI thread may change at any moment, and it uses the widget's own fonts. A font shared with the widgets would have its text engines set up by two threads at once. Calling `paintPicture()` from a worker is therefore out. What the drawing needs has to be copied into a value that a thread can own. So I'm adding a `Canvas` that holds copies of the image, the surface, the client rect, the caption and its height, the direction and the border colour, with its own `paintGradient`, `drawCaption` and `drawFrame`. A subclass describes its picture as `PictureSteps`, a closure over copies of its own values, run on a canvas. To keep a single drawing path, `paintWith()` runs those steps on a canvas built from the control's own image and surface and moves both back afterwards. `OrvoLabel::paintPicture()` then becomes `paintWith(pictureSteps())`. Subclasses that don't override `pictureSteps()` return empty steps, and `pictureJob()` then returns an empty job, so they keep drawing as they do now.

`pictureJob()` builds the stops first if they aren't built yet. It copies the widget font through `toString()` and `fromString()`, so the worker measures the caption in a font of its own. It also captures the current state. The returned job measures the caption, runs the steps, and returns the image, the caption height and that state.

The hard part is stale pictures. A single flag can't tell whether the control changed after the job was made. So every place that now sets `m_dirty` directly should go through `markDirty()` instead: `setCaption`, `storeStopColour`, `setResolution`, `Resize`, the event handler, and `storeAndRedraw`. I intend `markDirty()` to also advance `m_state`, so every change gets a new state. `adoptPicture()` refuses the picture in three cases: the control isn't dirty (it has already drawn), the state differs from the job's, or the image is null. Otherwise it takes the image and the caption height, clears `m_dirty`, increments `m_drawCount`, and calls `update()`, as if the control had drawn the picture itself. A resize after the job was made changes the image size but also advances the control's state, so the job's wrongly sized picture is refused.

To stop the GUI thread drawing while jobs are in flight, `holdDrawing()` sets `m_held`, and `Redraw()` returns early while it is set. Changes still mark the picture dirty, so the next show draws it unless a picture has been adopted in the meantime. Copying `m_image` into the job's canvas relies on QImage being implicitly shared, so whichever side writes first should detach. I still need to confirm that `gradient::PaintGradient` and `DrawCaption` touch nothing global that would make them unsafe off the GUI thread.

Tests should check several things. A job's picture should match what `Redraw()` draws for the same control. Adopting it should clear dirtiness and raise `drawCount()` by one. A change made after the job was built should make `adoptPicture` return false. A second adoption, made once the control is clean, should be refused. A held control should not draw on changes but should draw when shown. A control without steps should yield an empty job.